The focus-offer code keeps the notification service's bus name and object path in file-local constants called simply `server` and `path`. Those names are so generic that readers cannot tell what they refer to, and they are easy to shadow or confuse with other identifiers in the `tv` namespace. The constants should be renamed so each says plainly that it belongs to the desktop notification service. Behaviour must not change: the same service, object and interface are used for the signals and the Notify call.

Today two constants in the anonymous namespace, `server` holding "org.freedesktop.Notifications" and `path` holding "/org/freedesktop/Notifications", serve three roles. In the FocusOffer constructor they are passed as service, path and interface when connecting ActionInvoked to onActionInvoked and NotificationClosed to onClosed. In post() the same trio builds the Notify method call. The names say nothing about notifications. A word like `path` is also one that a later local variable or another helper could easily reuse and shadow, probably silently.

I am renaming them to `notices` and `noticesPath` rather than adding separate interface and service constants. The interface name and the bus name are the same string, so one constant for both is still accurate, and splitting them would add noise for no gain. The values stay exactly as they are, and so do `turnOn` and `closedByUser`, so nothing observable should change. Because the constants sit in an anonymous namespace, no other file can refer to them. Still, I need to check this file for any other use of the old names, including uses where a local variable now shadows them. I also need to keep the comment about counting the offer as asked accurate and readable.

Since behaviour is meant to stay identical, the existing tests are enough. A test worth keeping pins down that Notify goes to the freedesktop notifications service, path and interface. It should also check that a NotificationClosed with reason 2 and an ActionInvoked "turn-on" still reach the right slots.